When a file on the server is replaced by one of the same size, the upload still treats it as unchanged and skips it. That happens when someone edits it by hand, or another tool writes over it. The page then stays wrong until the user chooses to send every file. Some servers, object storage in particular, list each file's MD5. Where such a listing exists, the upload should see that the server's copy differs from what would be sent, send it again, and tell the user why.

Today DecideSend returns New or Changed from the manifest. Against the server listing it only tells apart a file that is missing from one listed with a size other than the expected one, which is the remote size or else the size the manifest holds. A file replaced with one of equal size passes every test and comes out Unchanged. Sizes cannot catch this. The listing is the only independent view of the server, so I let a RemoteEntry carry the hex MD5 where the server gives one, and I let the survey keep it per remote name. DecideSend then takes a listed MD5, defaulted to empty so existing callers keep compiling. It compares that against the local file's MD5 after the size check, and a mismatch gives a new reason, OtherContent, with its own text.

The listed MD5 is compared against the local file. Comparing it against the manifest would not work, because the manifest holds SHA-256 only. When both match the local file, the server copy is current. MD5 is costly to compute, so LocalFile gets an md5 field that the engine fills only for names the server listed an MD5 for. Either side being empty means nothing is decided, because object storage lists a content MD5 only for objects sent in one piece. The header comment should say that. The manifest test has to pass the extra empty field. A new case should pin a same-size, different-MD5 file as OtherContent, and equal or empty MD5s as Unchanged.